On screens with a high pixel density, or when the desktop text size is set larger, the text dialogs look wrong. The text box for typing text and the explanation beside the drag symbol keep fixed pixel sizes, so they are cramped next to text that has grown. The robot picture, the cursor used while dragging the text into place, and the arrow icons on the side-choosing buttons are drawn at low resolution and then stretched, so they come out blurry. These dialogs should scale with the user's text size and show sharp pictures at any screen density, like the rest of the program.

Today RobotPicture scales the robot button's picture to a number of logical pixels and returns a plain pixmap. On a screen with a device pixel ratio above one, Qt then stretches that pixmap again to fill the physical pixels, so the image goes through smooth scaling twice and ends up soft. TextDragCursor and SideArrow draw onto 32×32 and 24×24 pixmaps with the default ratio of one, so they are upscaled as well. The text edit is fixed at 320×90 and the word-wrapped label at 170 pixels wide, and neither of these follows the desktop text size.

For the pictures, the fix is to work in device pixels. I read the ratio from qApp->devicePixelRatio(), make the pixmap that many times larger, set that ratio on it, and keep the painting code in logical coordinates. The existing drawing calls then still work, because the painter honours the pixmap's device pixel ratio. For the robot I scale the source image once, straight to side × ratio, and tag the result with the ratio, so only one smooth pass happens. I could let Qt pick icon sizes through QIcon, but for the cursor and the label pixmap a tagged pixmap is the direct route. The same approach is going into the about box and the file preview, so it fits what is already used there. Using the application-wide ratio and not the ratio of a particular widget's screen is a simplification. With several monitors at different densities it can still be off on one of them, and that is acceptable here.

For the fixed sizes I use the shared ScaledPixels helper from desktop/frame/text_scale.h. The other dialogs are starting to use it as well, and it turns "320 at the usual text size" into whatever fits the current text scale. That means including its header. Probably nothing else in this file needs it, but I should check for other hard-coded widths. The cast to int truncates the scaled size when the ratio is fractional, such as 1.25 or 1.5. For the sizes used here that is at most one physical pixel smaller, which is fine.

A test should check that RobotPicture's pixmap reports the application's device pixel ratio, that its device-independent size stays at the requested side, and that the text edit's fixed size equals ScaledPixels(320) by ScaledPixels(90) under a forced text scale. At a ratio of 1 everything should look exactly as it does today.